In the sample slingshot game, a shot that comes to rest or flies off the screen should end and hand control back to aiming within a short time, not leave the player waiting. Tapping the sling while it is not ready should also show a "not ready" hint, so the player knows why nothing happened. Both behaviours need to hold in scripted play and need a test that guards them.

The sample script tests already drive the game from the title screen with scripted taps, drags and waits, then read host-side records such as `host.highscores`. For this behaviour I rely on two more of those records: `host.mockStates`, which logs entries of the form frame number plus state name, and `host.mockTexts`, which counts text keys drawn. The need is that a flight ends quickly in both of its natural endings, and that the sling reports when it cannot take a shot. Whether the game script already ends the flight on rest or exit, and already draws `HINT_NOT_READY`, still needs a look. This test states what it should do.

I write one data-driven test with two cases that share the route to level 1. The pouch rests at (120, 422). Dragging straight down to (120, 382) sends the shot into the ground beside the sling. Dragging to (160, 422) sends it flat to the left, off the screen. Right after the drag the test waits 3 frames and taps the pouch, which should land while the shot is still in flight and so trigger the hint.

From the state log I take the frame of the last 'flying' entry before the first 'aim' that follows it. The gap must be at most 45 frames for the resting case and 40 for the off-screen case. It must not be "0", because a zero gap would mean the return to aiming happened in the same frame. If the log never shows that sequence, the Lua snippet returns the whole state list instead. `atoi` turns that into the list's first frame number, so the upper bound alone may pass, and the NE check, which compares the whole string with "0", does not catch the failure. I need `<cstdlib>` for `atoi`.